The host side and the office worker process talk over newline-delimited JSON. Both sides spell every operation name, request field and reply key as a separate string literal: "op", "load", "beat", "progress", "ok", "error" and so on. Nothing ties the two sides together, so a typo or a rename on one side silently breaks the exchange, and the worker just answers "unknown" or the host misses a field. I want one shared definition of the wire vocabulary that the host, the worker and the tests all use, so the two sides cannot drift apart. The protocol itself stays exactly as it is.

In the worker client the JSON keys appear inline in several places. answerWaiting scans the buffered stdout and treats any non-empty object as a real reply unless it has a "beat" or "progress" key. waitForReply makes the same split: "beat" restarts the silence timer, "progress" restarts it and emits a clamped percentage, and anything else is the answer. The answer is then read for "ok" and "error". launch builds an init object with "op", "install" and "profile". quit writes the raw text {"op":"quit"} by hand. The worker executable matches on the same words with QLatin1String comparisons, and OfficeApp and the readback test build requests the same way. The only thing keeping the two processes compatible is that the same words are typed correctly on both sides.

The fix is a protocol header shared by both processes. It holds the operation key, the operation names, the request fields and the reply keys, grouped so that op values, fields and answer keys read differently at the point of use (Op::load, Field::path, Answer::beat). Each file that speaks the protocol includes it, and all but the readback test pull in the namespace. The worker executable already links Qt, so it can include the same header. I still need to check that its build sees the platform include path.

I considered a small set of request-builder functions instead of named keys. OfficeApp already has openRequest, newDocumentRequest and unoRequest as a pattern. But the worker also has to parse the messages, and builders would only cover the sending side. Named keys cover both directions with the least churn, and the JSON on the wire stays byte-for-byte the same. That matters because the host and worker binaries may be built and shipped together, but tests build requests directly.

In the client I'll also collapse the three identical write-and-newline expressions into a private send() helper. quit's hand-written literal then becomes an ordinary object sent through send(), so it can no longer differ from the other requests. The heartbeat/progress test in answerWaiting gets a small isSignOfLife helper in the anonymous namespace, so that function says what it means. waitForReply keeps its separate branches, because it treats beat and progress differently.

Edge cases: the compact serialisation of {"op":"quit"} gives the same bytes as the old literal, so an older worker would still understand it. The progress value is still clamped between 0 and 100. send() assumes m_process is valid. Every call site either checks running() first or sits right after the process starts, but I should confirm launch's path. The landscape factory string also becomes a shared constant, because the worker probably compares against it too. A mismatch there would quietly stop the text width from being measured.

The existing tests are what should hold this change in place. The readback fixture should load a document with the shared keys and still get a part count back, and the worker round-trip tests should pass unchanged, since the protocol bytes are the same. A useful extra test would send a request built from the constants to the real worker and assert ok is true, and another would feed answerWaiting a buffer holding only beat and progress lines and assert it returns false.